The version check that runs at startup only decides once the web host closes the connection. A host that sends a whole version file but holds the connection open leaves the check waiting. A host that streams without end makes us buffer without limit and never act. The check should decide as soon as the body it was promised has arrived, or once a bounded amount has come in. It should also ignore any bytes sent beyond the stated body length.

Right now parse takes everything after the first CR LF CR LF, then cuts at the next blank line. It never looks at headers, so a body runs to whatever the socket gave us. The socket side appends readAll on every readyRead and waits for the end of the connection, so nothing caps the buffer or lets us decide early. I want a way to read Content-Length from the header block. It should only count when the name matches without regard to case (as HTTP has it) and the value starts with a digit. That means "x" gives no length, and a prefixed name like X-Content-Length must not match. The matching is done on trimmed lines split at LF, which works because the status line comes first. Alongside it I want a completeness test: true at the cap, or when the body's bytes reach the stated length. I'll reuse leadingNumber for the digits. I'll keep the blank-line constant shared so parse and the new helpers agree.

In parse, a body longer than the length gets truncated before the existing blank-line cut. The socket code then has to read only up to the cap, set a matching read buffer size, and abort and decide once the reply is complete. The error path must use the same capped read. Tests should pin these cases:
- mixed-case header names
- a bad value giving no length
- headers without the blank line
- a short body counting as incomplete
- bytes past the length being dropped
- a reply at the cap counting as complete
- a held-open host and a streaming host both being decided